The player always opens on the Arabic page at its default place and forgets where the user was reading, which page was showing and whether recitation was continuous. It should reopen where the user left off. The screenshot tool should do the same only when asked, so it never overwrites the saved place by default.

Right now btnPlayModeClick flips recitation_'s continuous flag and updates the play mode glyph in one place. Switching to the translation page is possible only through btnModeClick, which toggles between pages. A resume step that restores saved state needs to set a known value, not toggle. So I'll split the play mode into a SetContinuousPlay(bool) that sets the player and the glyph together, and have the button call it with the negated current value. I'll also add ShowTranslationPage, which calls btnModeClick only when QuranShowing() is true and formCompare_ exists. Restoring twice, or restoring when the compare form is missing, then does nothing instead of flipping the page back.

The new resume-state code loads before exec and remembers after it, both in the player and in lumaqi-shot behind --resume. It probably calls these two methods on the main form. The lumaqi-shot argument parser has to accept --folder and --resume in any order. Tests should pin down three things. ShowTranslationPage must be a no-op when the translation page is already on show or absent. SetContinuousPlay must keep the glyph in step with the player. The shot tool must not write the state file without --resume.